Opening a password-protected package with a wrong password sometimes reports "not an archive" instead of "wrong password". This happens now and then, depending on the password. Users should always be told the password was wrong, so they retry it rather than assume the file is broken.

At this point in OpenPackage the payload has already been decrypted, but it did not open as an archive and was not too large. The code then picks between two results. If DecryptsToArchiveStart finds an archive's start, it returns Damaged; otherwise it returns NotAnArchive. The trouble is that a wrong password usually fails earlier on padding, but about one time in thirty-two the padding looks whole. That garbage then lands here and is reported as NotAnArchive. Making the padding check stricter cannot remove this chance. The decision has to be made here instead.

So I keep Damaged whenever the archive start is present. Otherwise, when contents.state is pxtcrypt::kStateUserKey, the only sensible cause is the password, and I return WrongPassword. Packages opened any other way still get NotAnArchive. A test should try many wrong passwords against one package. Every attempt should give WrongPassword and leave contents.members empty.